The countdown display's partial-repaint bookkeeping keeps the figures' pattern next to their text, even though the pattern follows from how many characters are shown. The full-repaint decision checks the pattern and the text length separately, though they always agree. Drop the redundant state so the decision rests on the number of characters, with the same on-screen behaviour.

Right now invalidateFigures repaints the whole canvas when the pattern differs from paintedFigures.pattern, when no height was recorded, when the recorded cells don't number one more than the painted characters, or when the next text's length differs from the painted text's. CanvasShow_Paint records figures.pattern into PaintedFigures only so that check can read it. As I understand figuresFor, the pattern is chosen from the count of figures. A pattern change therefore always comes with a length change, and the length test already covers it. I'm removing the pattern field and its comparison instead of keeping both. Two sources of truth can drift apart, and the comment should say plainly that the number of characters is what drives the pattern and the size.

The PaintedFigures definition, probably in a header, has to lose its pattern member so the brace initialiser still lines up. I still need to check that nothing else reads it. I also need to confirm that figuresFor really never changes the pattern while keeping the same length. If it can, removing the check would cause stale partial repaints. A test should cross each boundary where the figure count changes, such as one digit to two, and assert that the whole canvas is invalidated. Same-length ticks should only invalidate the changed cells.